When an installer edits a curve's points or the idle multiplier on the maps chart, the edit goes to the controller in two steps: the setting bytes first, then the table the chart rebuilt from them. If the link drops between the two steps, the installer sees only the generic "change not written" box, although half the change already reached the controller. The chart also gets no signal that a command failed. The box should say that the settings went but the table did not. The chart should be able to tell when a command was not carried out.

Today TMapsPage::OnMapCommand returns void. It looks up the MapCommandRule for the command. While connecting, it refuses writing actions. It checks the connection when the rule asks for that, asks the question if there is one, and re-checks CanWrite(MapCells). Then it dispatches to the model. Every refusal goes through refuseUnwritten, which shows the one TellChangeRefused text, reapplies writability and redraws. The chart learns nothing: a refused, declined or unasked command looks the same to it as one that succeeded.

The chart sends an edit as a pair: WriteSettings, then the table built from those bytes (WriteMultiplierTable, WriteCurveTable or FillMultiplierTable). If the link goes after the first call and before the second, the second is refused with the generic text. That text is wrong here, because the controller now has new setting bytes and an old table. The installer needs to hear exactly that, and the chart then shows what the model holds.

I will keep a member, settingsSent_, set from the result of WriteSettings. Every command clears it with std::exchange on entry. This means only the command that comes right after a successful WriteSettings sees it as true, and any other command in between resets it. The clear has to happen before the early return for TMapAction::None. Otherwise a None command would leave a stale flag, and a later unrelated table write could wrongly use the partial-write text. A new helper in the rules file, WritesEditTable, names the three table actions the chart sends after settings. Only when the flag is set and the action is one of those three is the refusal text the table-part one from the shared text tags. In every other case it stays the unwritten-change text. A failed WriteSettings leaves the flag false, because nothing reached the controller.

I want the refusal and the return value to come from one place. So tellRefused(unsigned message) shows the box with the given text, does the applyWritable and redraw, and returns false. Each refusal path can then be a single return. refuseUnwritten stays for its other callers and passes the unwritten-change text to the helper. OnMapCommand returns bool: true for None and for a taken command, false when it is refused, not connected, or the question is declined. One odd case is the connecting lock: it returns !writes, so a non-writing command counts as carried out. The chart can use this result to stop sending or to roll back, and that wiring in the chart itself still needs a look.

Other things have to follow. The header changes the signature and declares the helper and the member. TFrmGui::OnMapCommand forwards the bool. The test session's OnCommand callback returns the model's results, so the callback type probably becomes bool everywhere. Including <utility> covers std::exchange.

The test should be parameterised over the multiplier curve, the gas pressure correction curve and the idle multiplier. In each case a setting is raised from 120 to 121, and the link is cut either before the edit or between the settings and the table. With the cut in between, the box should show the exact partial-write text, the controller's setting should hold 121 while its table stays at 120, and the chart's table should match the controller's. With the cut before the edit, there should be one refusal and no table write.